The script interpreter spends more time than it should in its main step loop. Every read of a named variable, through both the general variable path and the fast plain-variable path, re-tests the slot's local, parameter and null-object flags to decide which storage to use. Non-debug runs also construct the debugger's variable tables although they never use them. Variable reads and the non-debug loop should get cheaper, and behaviour must stay the same: locals shadow parameters, object variables without an object still read as empty, and the debugger still sees locals and parameters.

Right now `Variable` and `PlainVariable` rebuild the same decision on every access. If `bLocal` is set, the name reads `local`, unless `bNullObject` is set. In that case `Variable` pushes a `KIND_NULL_OBJECT` entry and `PlainVariable` returns null. If only `bParam` is set, the name reads `param`. Otherwise `Variable` goes to `HostVariable` and `PlainVariable` returns null. These flags change in only a few places: `BindParameters`, `VLSCR_OP_DECLARE` and `ReleaseStore`. Reads happen far more often than those changes, so the branching belongs at the write side.

My plan is to cache the answer in each slot as a `CVLVariant* pPlain`. It points at `local`, else at `param`, or is null for an object without an object and for a host property. An `Update()` method recomputes it from the flags. `PlainVariable` then just returns `pPlain`. `Variable` pushes a `KIND_REF` when `pPlain` is set, pushes a null object when `pPlain` is null but `bLocal` is set, and otherwise falls back to the host. That matches the old precedence in every case. I keep the flags rather than replacing them with the pointer. `bLocal` is still needed to tell a null object from a host name, and the debugger code probably reads the flags as well.

The cache stores an address inside the slot itself, so it raises an aliasing hazard. A copied `SSlot` would otherwise keep a pointer into the source slot. The copy constructor and copy assignment therefore have to copy the values and flags and then call `Update()` on the new slot. Every place that changes a flag needs `Update()` too. `BindParameters` calls it after setting `bParam`; calling it before `SetAs` is fine because only the address matters. `DECLARE` calls it after computing `bNullObject`, which I can now write as a single expression instead of two branches. `ReleaseStore` clears `pPlain` next to the flags, so a reused store never points at a stale slot. I should check whether anything else sets `bLocal`, `bParam` or `bNullObject` directly.

`ReleaseStore` and the spare-argument path in `CVLScriptParams::DeleteElement` both wipe values that will be reused straight away. I want them on the lighter `ResetInline()` instead of `Reset()`. I should confirm that `ResetInline` fully empties a value before I rely on it for recycling. `DECLARE` keeps the full `Reset()` for object variables, because that runs mid-script.

For the debugger tables, `Steps` declares `locals` and `parameters` unconditionally, even in the non-debug instantiation. I'll move them into `Loop`, which is where the `VLScrDbgContext` is filled in before it calls `Steps<true>`. Inside the debug branch, `Steps` then binds references to `*pCtx->pLocals` and `*pCtx->pParameters`. This assumes every caller of `Steps<true>` sets both pointers. I need to check whether any other caller passes a context without them.

Tests should pin down several things. A name bound only as a parameter reads the argument, and a local declared with the same name takes over. Object and reference declarations (types 19 and 20) read as empty. A name that is neither local nor parameter still reaches the host. Both the general path and the fast plain path should give identical results. Running a script twice on a reused store must not show stale values or pointers. The debugger should still list locals and parameters at each step.